Refusal messages from the uncertainty budget reader should always be one printable line, but today the file path goes into them as it is. A path holding a newline, escape or DEL byte can split or garble the message. This reader also has its own private way of escaping and shortening quoted values, so it does not match the rest of the project. I want every piece of outside text in these messages (path, field name, value) quoted the same way the project quotes text elsewhere. Long values should be cut, and the message should say how long the original was.

Right now the local `quoted` helper dumps a JSON value with invalid UTF-8 replaced. JSON leaves DEL as it is, so the helper rewrites it to `\u007f` by hand. Past `kQuotedLength` (60 bytes) it cuts the text, stepping back so the cut does not land inside a UTF-8 sequence, and adds "…". A second helper, `quotedName`, runs a field name through the same path and strips the JSON quotes off again. The path, though, is used raw in four places: "is not a JSON object", the two "cannot read … : strerror" messages, and the over-1-MiB message. Any control byte in a path goes straight into the error.

The project has a shared quoting routine, `quoting::quotedText`, so this file should not keep its own variant. I will make `quoted` a thin wrapper that dumps the value and hands the text to `quoting::quotedText`. I will drop `quotedName` and `kQuotedLength` and call the shared routine directly on the raw key and on the path. I could instead keep the JSON-based escaping and run paths through `quoted(Json(path))`. That would put JSON quotes and `\n`-style escapes around paths, which fits the rest of the project poorly and still leaves two length rules. For the key, quoting the raw string rather than its JSON dump means a newline now reads as `\x0A` and DEL as `\x7F`. The existing expectations change to match.

There are a few edge cases. An ordinary path such as "b.json" must come through unchanged, so "budget: b.json is not a JSON object" stays as it is. A JSON value still goes through the dump first, so a newline inside a string value is already a JSON escape before quoting, and the shared routine only has to deal with what the dump leaves, such as DEL. For invalid UTF-8 in a key or a path, and for where a cut falls, I am relying on the shared routine, so I should check that it never splits a multibyte sequence.

The fuzzer currently has its own `isOneCleanLine`, which also checks the "budget: " prefix. That check should now come from the shared definition, with the prefix tested separately at the call site. The unit test needs the shared hostile-text helpers linked in. The unreadable-file test should still pass, but I should look at whether any of its expectations now need quoting.

The tests should pin down three things. The escaped forms of a newline and DEL in an unknown field name must match exactly. For every hostile text used as the path, a refused parse must produce a message that passes the shared one-safe-line check. The new cut rule must be exact too: a 300-character string value dumps as 302 bytes, so the message should show the opening quote, 199 ones, "…" and "(302 bytes)". The old test only compared lengths, so this replaces it.